Today both the compiled colour table's `classify` and the classifier's `classify` allocate a fresh (H, W) uint8 map on every call. Callers who classify many frames of the same size, such as video, cannot reuse a buffer or write into a slice of a larger array. They want to pass their own writable uint8 array. They also want a way to measure the bindings' own overhead against a C++-only timing of the table, so per-frame cost can be judged.

Right now `CPyColorTable::Classify` and `CPyClassifier::Classify` each build a new `py::array_t<std::uint8_t>` of shape (height, width). They wrap it in a `tMembershipMapImage` whose stride is simply the width, and they return that array. No caller buffer can be used. I'll pull the map construction into a shared `CMapView` beside `CImageView`. It either allocates as now or validates an `out` object. Both classify methods then take `out` (default None) and return the array the view holds. Because that may be the caller's array rather than a new typed one, `CPyClassifier::Classify` has to return `py::object`.

Validation of `out` needs care. It must be uint8, and I'll reject a bool array explicitly, since it is also one byte per element. It must be 2-D with exactly the image's shape, with an error that shows the expected and the actual shape. It must be writeable. Columns must be packed, meaning stride(1) is 1. Row stride can be larger than the width, which allows slices of a wider buffer, but it must be at least the width and must fit int32. When there is a single row, its stride doesn't matter, so I'll use the width.

For the overhead reference, `_time_native` runs the table's Classify `repeats` times with the GIL released and returns the fastest run. It returns -1 if a run fails. Tests should cover: `out` is filled and returned as the same object, a strided row slice works, and wrong shape, bool, read-only, non-contiguous columns and negative row strides are each rejected. `counts` combined with `out` should still return a tuple.